Death tests in the test binary misbehave. Gtest runs them in "threadsafe" style, which re-runs the binary in a child. Today each run, the child included, makes its own fresh temporary base folder and points XRFS_HOST_DIR and XRFSROOT at it. The child then works in folders the parent never set up or checked. When the child exits, it also deletes that folder tree. A death-test child should work in the same host and root folders as its parent, and it should leave their cleanup to the parent.

Right now main always calls mkdtemp on "/tmp/xrfs-test-XXXXXX". It creates the host folder and the config, bin, debug, data and help subfolders under root. It overwrites XRFS_HOST_DIR and XRFSROOT, runs the tests, and unless XRFS_KEEP_TEST_DIRS is set it removes the whole base. Since death_test_style is "threadsafe", every death test execs the binary again with the parent's environment. That child goes through the same steps, so it gets its own new base and drops whatever the parent had set up. On exit it may also remove_all a tree that the death test's own state depended on.

I'll have the parent export its base under a new variable, XRFS_TEST_BASE, set alongside XRFS_HOST_DIR and XRFSROOT. A process that finds it set and non-empty is a child. It adopts that base for g_base and skips creating folders and exporting variables, because it already inherited the right XRFS_HOST_DIR and XRFSROOT. The owner flag also gates the final remove_all, so only the process that made the tree deletes it. I could skip this and make the child's setup idempotent, but the child would still delete the parent's tree on exit, so the ownership split is what matters. An empty value counts as unset, so a stray empty variable still gets a fresh base.

host and g_root are still derived from g_base in both cases, so tests that compare against host() should see the inherited paths. A useful check is the PathsTest that asks winsim::host_dir() to equal host() before changing the environment. The check I'd want is a death test whose child sees the same host folder as the parent, with that folder still present once the child exits.